The idle/trickle watchdog on a curl transfer can misjudge traffic when a request follows redirects. Today it adds libcurl's own progress counters to a separate tally of header bytes. libcurl's counters cover bodies only and start again at each redirect, so the combined figure can drop mid-transfer. A transfer that is really moving data can then look stalled and be aborted, or stalled time can be misread. The watchdog should see a total that only ever grows over the whole perform: every header and body byte, whether sent or received, across all redirect hops.

At present `Header` adds each header line's size to `headerBytes_`, and `Progress` builds the moved total as `headerBytes_ + downNow + upNow` before passing it to `traffic_.Moving`. `downNow` and `upNow` are libcurl's body counters. As the class comment notes, they count bodies only; they also start again at each redirect. After a hop the sum can therefore go backwards, and a monotone "bytes moved" figure is what a stall detector needs. A drop could make `TrafficWatch` think nothing moved, or confuse its baseline.

Rather than patch the libcurl figures, I will count in our own callbacks. `Write` adds `bytes` up front, before the `sink_` check, so bodies count even when no sink is set. `Read` adds `*got` only when the source returns a value; on abort there is nothing to count. `Header` adds to the same tally. `Progress` then ignores its libcurl arguments and only reports `moved_` with the current time. The type becomes `uint64_t` to match what `Moving` takes, which removes the cast from `curl_off_t`. `PerformRaw` resets `moved_` to zero before `traffic_.Start`, so a reused handle starts clean. The member and its comment in the header change with it.

One edge: the read callback's count covers what we hand to libcurl, not what is actually on the wire yet. That is close enough for an idle check. A test should run a redirect chain whose second hop sends a body more slowly than the first, and check that the transfer is not aborted. It should also check that a peer trickling headers under the limit still counts as moving, and that a genuinely stalled body still aborts after `idleLimit_`.